Once a download starts from the results grid, the user can do nothing more with that row. A running transfer cannot be stopped, and a failed one cannot be tried again without searching once more. There is also no way to find a finished file on disk or to copy the track's address to share it. I want a context menu on each result row that offers the actions that fit the row's current state. Keyboard users and screen-reader users must be able to reach it. A cancelled download must leave no partial file behind and must return the row to its ready state.

Today `download(ACol, ARow)` does all the work in one body. It resolves the file address, and for Audiko records it writes that address over `record.url`. It then starts the worker and swaps the grid button for a progress bar. `finish` waits for the worker, drops it from `m_workers`, clears `hThread` if the record still owns it, and erases the row from `m_rowsUnderWay`. No path stops a worker early. Nothing records which track page an address came from. A row's state exists only implicitly, in the thread handle and in what the grid cell holds.

I will split the starting half into its own `start` so that retry can use it without resolving again. Before, `mark.handOver()` ran after the start and the row was probably marked under way by the mark object. Retry has no such mark, so `start` has to insert the row into `m_rowsUnderWay` itself and restart the grid sink for that row. Retry only runs on a failed row and passes `record.url` as the resolved address for Audiko. For other engines it passes an empty string. If `start` throws, the row stays failed. The cell text is cleared only after a successful start.

I will derive a row's state from what already exists instead of storing a separate enum that could drift. A thread handle means downloading. Under way without a thread means resolving. A "download" caption means ready. Any other caption means finished. A progress bar with no thread means failed. While a search runs, or when there is no record, the menu offers nothing.

Cancelling cannot block. The worker may still be connecting when the user asks, so one `CutIfConnected` might miss it. I will keep a set of cancelled workers and a timer that repeats the cut every `CancelRetryMilliseconds` until each worker is done. The timer stops when the set empties. A worker that has not started, or one already cancelled, is left alone. In `finish`, a cancelled worker that has not completed its target has its temporary file removed. A transfer that finished before the cut reached it stays finished. The row is restored only if the record still owns the worker, because a new search may have replaced it. Restoring removes the progress bar, clears the cell and its detail, and puts the download button back. Since "download" resolves the page again, the record's url goes back to the track page. This happens only when the stored track link still matches the worker's url. That mapping, filled in at resolve time, also lets "Copy track link" give `SiteRoot()` plus the page for Audiko rows, and `record.url` for other engines.

Menu actions are queued to run after the menu closes, because some of them, such as the folder opener, may run nested event loops. Shortcuts are widget-scoped because the grid reads those keys itself. The first action is made active so the keyboard lands inside the menu. The menu gets an accessible name. The D-Bus session connection for show-in-folder is opened lazily. The header, the worker accessors (`started`, `completedTarget`, `temporaryName`, `url`), the `ResultGrid` queries like `buttonText` and `hasProgress`, and the grid's wiring of the context-menu and key events all still need a look.

Tests should check the following. Cancelling mid-transfer deletes the temporary file, restores the button and the page url, and emits `downloadEnded`. Cancelling a worker that already completed keeps the file. Cancelling a record that was replaced leaves the new row alone. Retry reuses the resolved Audiko address without resolving again and is refused during shutdown. Copy gives the right address before and after resolving. Each state offers exactly its own actions plus "Copy track link".